The evaluator holds integer values in the 31-bit-limb buffer form and calls the buffer arithmetic for every operation. Each call has to repack limbs before the real work happens. A sum ought to be a single carry chain, and a product ought to go straight to the multiplier, but every operation pays for repacking. We want integer arithmetic and comparisons in the evaluator to stop paying this cost. The results must stay the same: the same ranges, NaN behaviour, truncating division, 0/1 truth results and constant-time promise as the buffer operations.

Right now an IntValue carries a words buffer of BIGINT_WORDS 32-bit words: a header word with the NaN flag in bit 31, followed by 31-bit limbs. The evaluator's arithmetic, ordering and equality call bigint_add, bigint_quot, bigint_lt and the rest directly on these buffers. Each of those operations has to rebuild its working representation from the 31-bit limbs and then pack the result back. For a value that passes through many operations, that round trip is pure overhead.

I will declare a second working form in the header: BigWide, which holds the 384-bit two's-complement value as six 64-bit words, least significant first, plus a NaN word. Alongside it go add, sub, mul, quot, rem, quotrem and the five comparisons, and two conversions to and from the buffer. The buffer stays the form used at the edges, for literals and decimal text, so existing callers keep working. I considered keeping buffers and just speeding up their internals, but every call still has to repack the limbs, so changing what the evaluator stores is the real fix.

There are edge cases to settle. Every BigWide these functions write must have zeroed value words whenever it is NaN, so that all NaNs have identical bytes. Any nonzero NaN word has to be read as NaN. Destinations may alias operands, except that quotrem's two destinations must differ. The evaluator then switches to holding a value field and calling the wide functions. The differential GMP tests should run every wide operation through conversions against the same oracles as the buffer operations, including quotrem with aliased outputs. That checks results match exactly, NaN included.